The tablature list cannot be printed from the main window today. Users want to print the list, and to preview it before printing, from the Tablatures menu. Printing should also be reachable from the main toolbar, so a paper copy of the catalogue is one click away.

Right now the Tablatures menu in CreateMenus holds only the three zip actions, AZipSelected, AZipShowed and AZipAll. CreateToolbars puts AUpdateDB, a separator and the zip button on MainToolbar. Neither offers printing. The command table gains APrint, with Ctrl+P and the document-print icon, and APrintPreview. Both use the GridRows availability, so their enabled state probably follows whether the grid has rows. I add them to the Tablatures menu after a separator, which keeps them apart from the archive actions. Only APrint goes on the toolbar, right after the zip button, because preview is used less often.

The handlers are declared elsewhere: APrintExecute, APrintPreviewExecute and ConnectPrinting, with a TListPrinting pointer. I still need to check that ConnectPrinting is wired up before the actions fire. A test should confirm that both menu entries and the toolbar button appear, that they are disabled when the list is empty, and that the Ctrl+P shortcut triggers printing.